When a song starts playing, its title page vanishes at once. The sender sends the title page as play begins, and the display either ends it when it handles the play start or refuses it if it arrives afterwards. The title page should stay up from the start of play until the first syllable is wiped. A lyric-text page should still end at the start, and once singing has begun no new page should show until the play stops. Separately, tests need a way to get a picture of the frame right after each reserve list is shown, before the sender's call returns.

In `OnPlayStarted` the receiver calls `frame_.Info()->EndPage()` whenever the frame is not fixed and there is no video or MPEG background. That ends whatever page is up, including a title page the sender sent with the start and the display happened to handle first. The same handler also calls `frame_.Timing()->Start()`. Judging by the test I want, a running timing makes the info view refuse pages, so a title page arriving after the start is turned away too. Either way the title page doesn't survive the start.

My plan has two parts. First, the end-page branch gets a further condition, `!frame_.Info()->ShowsTitlePage()`, so a lyric-text page still ends but a title page keeps its time. Second, the timing start moves out of `OnPlayStarted` and into `OnSyllable`, next to the wipe start. Then pages are accepted until the first syllable is wiped and refused after it. `OnSyllable` runs for every syllable, so `Start()` will be called over and over. I still need to check that it is harmless when timing is already running; I expect it is, much as the wipe is guarded by `TimerRunning`. Ending pages from `OnSyllable` instead would still lose a late-arriving title page, so gating on the timing is the better way.

For the snapshot, `OnReserveList` reads `VEXO_SNAPSHOT_LIST`. When it is set and not empty, the number view is forced to paint with `ui::UpdateWindow` and the frame is saved with `ui::SaveWindowImage`. Both happen inside the handler, so the file exists when the sender's call returns, and a failed write is logged through `sys::Warn`. This needs the snapshot, log and cstdlib headers.

The test should load a title page, then play and check that it is still shown. It should also check that a lyric-text page ends at the start and that a title page sent after the start shows. Once a syllable is wiped, a later page should be refused, and after play stops pages should show again.